The header of the two-start window session test says each start must run in a process of its own because start-up builds program-wide objects once per process. That reason is now misleading. The comment should say what each start actually guarantees and why the script still runs each start in its own process.

The header explains why FirstStart and SecondStart are separate tests: program-wide objects are built only once per process, so a second start in the same process could not be trusted. The intent now is that each start behaves as a fresh launch and gives the process back once the game has ended. That claim about what the game releases is probably backed by start-up and shutdown code elsewhere, which I still need to check before I write the comment. If it holds, the old wording describes a limitation as if it were a design rule. I am keeping the tests split and keeping scripts/window_session.sh running each under Xvfb in its own process. The split is no longer a workaround, though. It models a player starting the game twice, with SecondStart picking up in the home FirstStart left behind.

The comment should state three things. Each start behaves like a new process. The process is handed back when the game ends. The separate processes come from the script, to match real use. The gating on VANTOREL_SESSION for the picture folder and VANTOREL_SESSION_HOME for the home stays exactly as described. No test logic changes. A useful check is that SecondStart still greets the same player and resumes where FirstStart stopped, with its screens matching what the X server shows.